The stored z-order string in `CDsgWObjs::WObjsFromRevolver` is split and parsed by a loop written inline. Other code that reads separated lists of decimal ids now needs the same rules. Those rules are: skip empty pieces, skip pieces that are not whole integers, and skip values outside the `int` range. The parsing should be usable from more than one place, and loading the z-order must behave exactly as it does today.

Today `WObjsFromRevolver` walks `zorder` with `find(',')` and `substr`. It skips empty pieces and parses each remaining piece with `strtol`. It drops a piece when the parse leaves trailing characters or the value falls outside `int`. For each surviving id it appends to `m_zorder` when that id exists in `m_mapWObjs` and is not already present. This loop mixes generic tokenising with object-specific filtering, so other readers of id lists would have to copy it.

I'll pull the tokenising into a free function in the file's anonymous helpers next to `NextDsgCounter`. It takes the text and a separator character and returns a `std::vector<int>` in input order, duplicates included. All filtering against `m_mapWObjs` and `m_zorder` stays in the caller. That keeps the helper free of object state. Passing the separator as a parameter, rather than hardcoding a comma, is probably what other callers need.

The caller's `!zorder.empty()` guard can go. With empty text the loop runs once, sees an empty piece, skips it and ends with no ids. Strings like ",,5," still yield just 5. Leading whitespace is still accepted by `strtol`, and trailing junk is still rejected, so behaviour is unchanged. Other call sites should probably switch to the helper and still need a look. A test should cover these cases:
- empty input
- repeated and trailing separators
- non-numeric and partly numeric pieces
- negative values
- values just past the `int` limits
- preserved order and duplicates
- a z-order round trip where unknown ids are dropped and unnamed objects go on top in reading order